Under -p, when one assembly file makes another name global with `.globl a` and `.set a, b`, other files' calls to `a` do not end up at `b`. I want those callers credited to what the name stands for. The test listing of the graph should also show which records had their callers moved away.

Today scan_run_end takes only the run. It settles references to data that some file made global, then releases what waited. It has no notion of a global alias made by `.set`, so a call to `a` from an earlier file stays on a record of its own. The run is going to keep aliases alongside the deferred refs, so that at the end the callers of `a` can move to `b`. That means scan_run_end has to know whether to settle at all. After a failure it should only release, because moving callers in a half-read graph is wrong. So it takes a `settle` flag. In this test helper, the failure path passes false and the normal end passes true. The command-line caller passes `status == 0`.

In graph_text I mark a moved record with "~" after the name and before the "*" for the root. The header comment needs to describe the same order. Tests should pin down a few things. A call to an alias from an earlier file must land on the target. A static target found through its file's own record must work as well. The moved record must print "~". A failed scan must leave the graph unsettled.